The comment that explains why txtTag's accessible annotation is created lazily overstates the cost. It says COM and oleacc cost more to load than the whole window does to show, several times over under Wine. The comment should give an accurate, modest justification instead.

The code names txtTag through oleacc's annotation service. It waits to do so until the first WM_GETOBJECT arrives, tracked by annotationTried, comStarted and the annotations pointer. The reasoning for the delay is sound: only assistive technology reads the annotation. The claimed cost is the problem. Saying COM and oleacc cost more than showing the whole window, and "several times over under Wine", is a strong, specific claim that the comment does not back up. I would rather state the cost in proportion: starting COM and loading oleacc adds a few per cent to every start. That still justifies skipping the work for users who never run a screen reader.

I keep the rest of the comment as it is. That covers WM_GETOBJECT as the trigger, ole32 being bound by name from the system folder so the imports stay unchanged, and the field simply going unnamed if anything fails. No code changes and no behaviour changes, so there is nothing new for a test to pin down.